The security audit dialog's constructor has a lambda that captures `this` but never uses it. This probably trips an unused-lambda-capture warning, which adds noise and can fail builds that treat warnings as errors. The capture should be tidied up without changing how the dialog behaves.

In the `TfrmSecurityAudit` constructor, the handler connected to `lvwFindings`' `currentItemChanged` signal captures both `this` and `goTo`. Its body only calls `goTo->setEnabled(...)`, based on whether the new item carries valid `kNodeRole` data. It never touches a member of the dialog, so the `this` capture is dead weight. Clang-style compilers probably flag it as an unused lambda capture. The neighbouring `itemActivated` handler does call `GoToCurrent()`, so its `this` capture is genuine and stays as it is.

The fix is to capture only `goTo`. The receiver argument `this` passed to `connect` remains, so Qt still ties the connection's lifetime to the dialog. Dropping the capture therefore changes nothing at runtime. A null item still disables the button, and an item without node data does too. No test is needed beyond a clean compile with warnings enabled.